Clicking a shape to select it, without moving anything, redraws every shape on the canvas, even those far from what changed. With thousands of annotations this makes a simple selection click feel slow. A click should redraw only the part of the canvas where the selection actually changed, drawing only the shapes that reach into that part, counting their labels. The image must still match exactly what a full paint would give. Clicking a shape that is already selected, so that nothing changes, should not repaint at all.

Today RenderArea takes a bool. When it is true (exposure), the shapes are drawn as last rendered and the recording is replayed. When it is false, OnDrawShapes runs and then DrawShapes draws every shape, however small the clipped area is. The clip keeps the pixels right, but each shape's Draw still runs, so a selection change costs as much as a full repaint. To fix this I need to know which shapes can touch a given area. I plan a MeasureShapes pass. It draws each shape once with the surface in measuring mode and records the extent. Each shape is measured as selected, so its hot points are inside the extent whether they are shown or not. A DrawShapesMeeting(area) step then draws, oldest last, only the shapes whose extent meets the area. It falls back to DrawShapes when the area covers the whole widget.

I will replace the bool with a three-way TShapesAs: Rendered, Now and Reselected. A reselect should probably not fire OnDrawShapes the way a full "Now" render does. Render clears the cached extents, because anything may have changed since the last render. The measuring pass must save and restore the surface's pen, brush, font and pen position, or later drawing picks up stale state. Labels matter: a shape's caption can hang outside its outline into another shape's box. Extents built from outlines alone would skip it and leave a hole, which is why the measuring path has to cover text too.

The test should place three rectangles with captions. "above" sits so that its label hangs into "near"'s box. A click on near must not draw "far". Above must be drawn exactly once for each click that changes the selection, with Measuring calls left out of the count. The image must equal what a fresh Paint produces. A second click on the same spot must leave the paint count unchanged.